Several source lines run far past the project's line-length limit. Long conditions and one-line loops with their bodies end up as single wide lines that are hard to read in side-by-side review and that wrap badly in editors. Bring these lines within the limit across the sources and tests, using the project's usual layout. Nothing the program does may change.

In this file, `CanPlayAt` tests the occupied grid cell and returns on one long line, then joins the parity check of `CurrentMoves` and the `ShownMoveCount`/`MoveCount` comparison in one long return expression. In `TransformGame`, the lambda puts the whole `for` over point codes and its `moves.replace(...)` body on one line. The other sources and tests have the same kind of over-long lines. I only move line breaks and realign trailing comments. I could shorten some of these by adding local variables or helpers, such as naming the cell value in `CanPlayAt`, but that changes code that needs review. Breaking lines leaves every token as it is.

I break after the `if` condition and indent the `return false;`. I split the return at the `&&` and line the second operand up under the first. The loop body goes on its own indented line. I keep the comment about codes that are not points where it is. Conditions, order of evaluation, bounds such as `i + 1 < moves.size()` and the step of 2 all stay the same. No new test is needed. The existing game, transform, diagram and listing tests should pass unchanged, and that confirms nothing changed in behaviour.